When a saved setup with a 4-wire RTD is loaded, the partner channel that the 4-wire function holds comes back unlocked if the file lists that partner as "NONE". The partner's own "NONE" frees its box. After loading, the grid should look exactly as if the user had chosen the 4-wire function: the partner's function box is locked and reads "NONE".

Today load_setup runs each channel's function through choose_function once, in channel order, and then calls compute_pair_locks. Choosing 4W or FRTD on a first-bank channel locks its partner five channels on. When the loop later reaches that partner, the file's "NONE" runs the grid handling for "NONE", and that re-enables the partner's box. So the lock is lost even though pending still holds the partner. I could special-case "NONE" for held partners inside the handler. But replaying each 4-wire function once more after the ordered pass is simpler, and it reuses the exact grid behaviour. The same holds for FRTD, as the thermocouple fixture shows with channel 3 holding channel 8.

The callback count therefore rises. In the thermocouple test, loading_at_function goes from 10 to 11 entries, so I update that expectation and check that box 7 is disabled and reads "NONE". In the setup-file unit test, I record (channel, function) pairs over a mixed function list and expect a trailing (0, "4W"). I also check boxes[5] is disabled, and that a DCV channel gets no pair lock. The header comment on load_setup needs the new order too.